The window benchmark's figures are not trustworthy. Every statement runs a fixed number of times and only the median is printed. A quick statement can finish all its runs inside one busy moment of the shared machine. Slow statements run only 3 or 5 times. Nothing shows how widely the runs varied.

The raw side of the voucher statements also does less work than the client does for the same voucher. It skips the clean-up of open vouchers, the claim, and the single charge transaction with the owner's date and the log entry. The ratio therefore flatters the raw engine.

I want each statement to run for a minimum count, and quick ones to keep running up to a time budget (`--budget`). The output should show min, median and max and the number of runs. The raw work should match the client's work. It should also be possible to skip the memory figures (`--no-memory`).

Today `measure` takes a single run count. A statement with its own `runs` gets `std::min(s.runs, runs)`; the others get `--runs`, which defaults to 21. The slow statements pass 3 or 5, either through `grid` or by setting `s.runs` directly. Each list of timings goes through `median`, and the table prints one client figure, one raw figure, their ratio, and the first-page medians, which use -1 when a statement has none. `measureMemory` always runs before the table.

The count is the weak point. Twenty-one runs of a millisecond-long lookup take almost no wall time, so a single hiccup on the machine can move the median. Three runs of a multi-second report say almost nothing. Tuning per-statement counts by hand does not hold up as the data or the machine changes.

I'd rather give every statement a floor, defaulting to 7 from `--runs`. A quick statement then keeps going while its runs together have taken less than a budget of 1000 ms by default, up to a cap of 201. `Statement::runs` becomes a minimum that can only raise the floor. The loop condition is "i below the minimum, or elapsed below budget and i below the cap", so a minimum above the cap still runs the minimum. A budget of 0 gives exactly the minimum. The per-statement 3s and 5s then go away.

For the output, a small min/median/max struct replaces the bare medians. An empty list keeps the -1 sentinel so the first-page columns still print "-". The ratio stays client median over raw median. The header gains a runs column and a line explaining the format.

The voucher statements need their raw side brought up to what the client now does. The client calls `drafts::sweep(c)` as the window opens, so the raw side first selects the open vouchers, meaning those whose 状态 is null or empty.

The claim depends on the engine:
- On PostgreSQL, the insert itself takes `pg_try_advisory_lock(drafts::ClaimSpace, id)` in its returning list, and the lock is released with `pg_advisory_unlock`.
- On SQLite, inside the insert's transaction, a file named after the id in `drafts::claimFolder` is opened with `O_CREAT` and flocked non-blocking. If that fails, it throws. Release means unlinking the file and closing the descriptor.

The id comes back quoted by `qb`, so the path has to use the unquoted id. The helper that builds the path should create the folder.

The close path deletes the voucher only if it is still open. The full charge moves the status update, the owner's date taken from the lines' latest 截止日期, and the log insert into one transaction. The earlier separate commits and the extra sum query go away.

The includes for `open` and `flock` come along with this. Startup sweeps once and prints how many open vouchers it cleared, so leftovers from earlier runs are not timed. `--no-memory` skips `measureMemory`.

This is a benchmark, so it is probably not unit-tested. I'll verify it by running it. The checks:
- The runs column is never below `--runs`, and it stops at 201 for quick statements.
- `--budget 0` gives exactly the minimum.
- Min ≤ median ≤ max on every row.
- After the voucher statements, no claim files remain on SQLite and no advisory locks are held on PostgreSQL.
- A second start's sweep probably reports zero.